When a repository has earlier build proofs, diff and apply can miss changes caused by a statement that lives in one object's file but shapes a different object. Two cases matter: `ALTER SEQUENCE … OWNED BY` in a sequence's file, which changes the owning table, and `ATTACH PARTITION` in a parent table's file, which changes the partition. Editing or removing such a statement should show up on the affected table exactly as it would without proofs. If the change is one the planner refuses, such as detaching a partition, both runs should refuse it the same way, and apply should not start applying.

Today `forms_affected` decides what a proved run has to rebuild. It takes the changed and removed objects, adds the relation each changed or removed file is filed under, and then adds, transitively, every object whose text names one of them. That set rests on the idea that a file acts only on the relation it is filed under. The statement-placement check does allow two exceptions, though. A sequence's file can tie the sequence to another table's column, and a parent table's file can attach or detach partitions. Suppose I edit `app/sequences/invoice_no.sql` to drop its `OWNED BY app.invoices.no`. Nothing in the repository text of `app.invoices` changes, so the proof for that table is probably reused. The table's server form does change, so the proved report would hide a difference the unproved run shows.

The fix belongs in the set of affected objects, not in the proofs themselves. I will parse each changed file and collect the relations its statements attach, detach, or tie a sequence to. Text that does not parse yields nothing, since the placement check deals with that elsewhere. Matching on names is not enough once a statement has been removed. The old tie or attachment then appears only in the database, so `forms_affected` also needs `live`, and it should count an object whose live form names an affected one. That is why its signature gains the `live` set.

Detaching a partition while its file stays is a different case, because the planner refuses it. The scratch build currently wraps the whole `load_schema_phased` call and sets `build_rejected` on any failure. That call mixes the planner's refusal with the server rejecting a statement, and the two should be handled differently. I will split `load_schema_phased` into `phased_schema_plan` and `run_schema_plan`, so `build_canonical` can mark a server rejection separately. A `BuildFailure` struct with `build` and `statements` fields records both. `whole_build` will set `build_rejected` only from `statements`. `build_canonical_for` will still fall back to a whole build on any build failure. The existing callers that load through `load_schema_phased` keep the same behaviour, because that function simply composes the two halves.

Some edge cases need care. A sequence can be re-tied to a table that already exists, here `app.customers.id`, so the old owner and the new owner may both need rebuilding. In that case the reported object is the newly named table. A new partition file can arrive together with an edit to its parent's file that attaches it. Then the partition itself must be reported, not just the parent.

In the test file I will add fixtures for this. The first is a sequence file holding `CREATE SEQUENCE` plus its `OWNED BY`. The second is a range-partitioned `app.invoices` whose file attaches `app.invoices_2024`. The third is that partition's own file. I will keep the parent's text and the attach statement in constants so rows can rebuild variants of the parent file. `AfterProof` gets a `planned` flag that defaults to true.

Four rows pin the behaviour down: removing the tie, re-tying the sequence to another table, detaching the partition, and attaching a new one. Each expects its table in the report. Across all of them, the proved and unproved plans must match in output and exit code. For the refused detach, the plan must exit with 1, and apply must exit with 1 without printing "Applying". The test then returns before the drift and convergence steps.